A run that starts right at the track origin goes wrong when the origin does not sit on a grid point. Example: with grid spacing 2 and the summit 50.3 m after the origin, the first grid point lies 0.3 m in. Such a run should start at the origin itself and record it as its first position. Its speed should follow the gradient over the full distance, with nothing skipped or lost.

The engine works on a grid with spacing DdxRaster in table positions, and the profile acceleration is looked up per grid point through ProfilAmRaster. Rounding a start position down to its grid index lands the origin case on index -26. That is table position -52, which lies before the prepared grid. ProfilAmRaster probably throws EVelmarot for such an index, or the run snaps to the 0.3 m point and drops the first stretch. I need to check which of the two happens before I fix the engine. On the run-modes side I want a start acceleration that floors with a small epsilon, clamps the quotient so the integer cast is safe, and returns 0 rather than throwing when the start lies outside the grid, so the run itself reports the problem.

The test uses a single gradient section from -50.3 to 100 with a constant slope, which gives a = 10/kFm everywhere. It starts at 0 with speed 1 and has 50 as the target. It should pin down that the first recorded distance is -50.3, that DistEnd is 50, and that the end speed equals sqrt(1 + 2·a·100.3). That shows the run covered the whole 100.3 m from the origin. The start grid index is a floor, so I also want to make sure positions just below a grid point still round to the right index.